This test file has its own private helper that runs a shell command and returns its standard output and exit status. Other test files need the same behaviour. The helper should live in the shared test support, so every test uses one copy and the copies do not drift apart.

Right now this test file defines RunCommand in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks with fread, and returns the text together with pclose's status. If popen fails, it returns an empty string and -1. Nothing about it is specific to this file, and keeping a local copy invites duplicates elsewhere in the tests. The support directory already holds shared helpers such as ExpectThrow's Throws, so a RunCommand header there, in the Testing namespace, fits.

Here I include the new header, pull the name in with a using-declaration next to Throws, and delete the local definition. The call sites stay as they are. The shared version has to keep the same pair-of-output-and-status return, including the -1 for a failed popen, so that existing checks on the exit status behave the same. It probably also needs a test of its own covering a successful command and a non-zero exit.